The line keeps counters per origin (the program, each gateway client, the program's own tools such as the register explorer), but an automation client has no way to read them. I want scripts to fetch those counters, with an optional reset, so a user can see per-origin request, answer, timeout, error and latency figures without reading the log or waiting for a periodic dump.

The automation Component exposes the line through a MemberTable. TraceRead and EventRead already turn internal records into arrays of Variants. Nothing reaches the line's counters, though, even though counters().read fills a vector of Counters::Row and returns the time since which they count. The obvious shape is a sibling of TraceRead. I'll register a "LineCounters" member that takes an optional first argument, read with toBool as the reset flag, and returns an Array. Its first element is `since`, and after it comes one Array per row, in the order Counters.h documents: client, the peer's text(), then requests, answers, timeouts, crcErrors, wrongShapes, the exceptions as a nested Array, late, repeats, echoes, others, linkLost, timed, leastMicros, medianMicros() and mostMicros. I'd rather copy fields explicitly than add a generic serializer. That matches how the trace and event readers build their entries, and it keeps the array order tied to the header's description.

For edge cases: with no rows the answer is just [since]. With no arguments nothing is reset. Negative clients such as TraceOrigin::kExplorer pass through as they are. A test should check the element order and count, the nested exceptions array, that a reset clears the counts on the following read, and that a call without an argument leaves them untouched. The median is computed, not stored, so I also need to check how medianMicros behaves when no transactions were timed.